Today the main window describes each flat reference book itself: the columns, Russian captions, key field and the client rights it passes in. The same books are opened from elsewhere, so those descriptions drift apart. The menu should just ask the reference-book part for a named book, and that part should apply the current user's rights. Each command should stay disabled while that window isn't registered.

Right now connectRefBooks builds a lambda per menu item. Each one calls openHdBk or openTreeHB with a dataset, field and caption lists, a key, and for clients the prmNoDelClnt/prmNoEdClnt bits. The window registry slot carries a THdBkArgs struct full of those details. That puts reference-book knowledge in the main window. It is also why the header forward-declares dataset::TDataSet. I'll change ShowHdBk to take a THdBk enum value. The flat items then become a table of action/enum pairs, each enabled only if ShowHdBk is set. The tree books go through ShowTreeHB, with arguments built by DM (MatTreeHBArgs, WrkTreeHBArgs), and ShowTreeHB no longer returns an int.

The services book still needs more than opening. It must switch to the list page first and refresh qrLst afterwards, because the service names shown may have changed. So it gets its own miSrvTpClick wired through handlerAtBoundary. The two private open helpers and the TDataSet declaration go away. The registry header now includes the refbooks header instead of QStringList. The test should check two things: miClnt is disabled with an empty registry, and with a real registry and client-deleting forbidden, the modal shows "Справочник: <Клиенты>" with btDel disabled.